The ground-cell fields that the editor, the battlefield loader and saver, and the floor renderer all touch have names that hide what they mean. "rotation" and "bottomRotation" give no hint that one turns the liquid texture and the other the ground texture. "dispX/dispY" are really surface-wave phases. "flip" picks which diagonal splits the cell. "tile" is only the ground tile. One field is just called "work7". Reading or changing the editor code is error-prone because of this. Please give these fields names that say what they are, with no change in behaviour or file format.

Today the editor code reaches into GroundMap cells through fields whose names need context to decode. In paintEditorCell a liquid brush writes liquidTile and rotation, while a ground brush writes tile and bottomRotation. So "rotation" is the liquid's orientation and "bottomRotation" is the ground's, and nothing in the names says so. onEditorRotate has the same split: with shift held it cycles rotation, otherwise bottomRotation. The pick-up keys P and O in updateEditorRightButton mirror that pairing too. It is easy to swap them by mistake.

The other names are just as unclear. dispX and dispY are cleared by shiftCornerLevels around corners that drop to level 0. The D key fills them from cosmeticRand() % 7, and the comment there already calls them waves. The renderer feeds them to waveOffset, so they are wave phases, not general displacements. flip is toggled by F and read in recomputeLiquidCell to choose which corner triple builds each liquid bit. It selects the cell's diagonal. tile is only ever the ground tile, as the liquid has its own liquidTile. In the renderer, groundClipOf reads a field named work7, and the name alone does not say what it holds. The GroundCell struct also has a liquidPhase, while TileGrid has its own liquidPhase, which invites confusion.

I'll rename the fields themselves: wavePhaseX and wavePhaseY, flipDiagonal, groundTile, groundOrientation, liquidOrientation, liquidVariant for the cell's liquidPhase, and groundClip for work7. The code offers cheaper options: add comments at the declaration, or wrap access in small helpers like putFlip. But comments do not follow the field to its many uses in the editor, loader, saver and renderer, and helpers would still leave the raw names exposed. A plain rename keeps every use self-describing and costs nothing at runtime. I'm leaving TileGrid's fields (tile, liquidPhase, liquidTile) alone. Those are a different struct, and renaming them is a separate question.

This must not change behaviour. The .bf reader and battlefieldBfBytes keep the same byte order: ground tile, liquid tile, ground orientation, liquid orientation, level, then the two wave phases. Only the names on each side of those reads and writes change. The .flp bitmask stays the same, and so do the rule that forces the wave phases to 7 when the level is non-zero and the modulo 4 in onEditorRotate. I need to check that each old name maps to exactly one new one. The trap is rotation versus bottomRotation, since rotation sounds like the general one. I'll trace each use back to its paint or rotate path before renaming it.

Beyond this editor file, the GroundCell declaration itself has to change, and so do the battlefield loader and saver, clearBattlefield, the floor renderer, and the editor tests. Any other reader of these fields will stop compiling, which is what I want. The compiler will find every missed use, so nothing can silently keep the old meaning. I'll still grep for the old names in comments and log strings afterward.

The tests need their field names updated, but their expectations should stay exactly as they are. That is the proof that nothing changed: corner shifts still zero the wave phases nearby and leave 3 further out, and rotating orientation 6 still gives 3. The F key still sets the diagonal to 1, and the liquid-bit cases still match. A paint drag still covers six cells with orientation 5. A save-then-load round trip of the .bf bytes would also be worth keeping green, to confirm the file layout is untouched.